Each connected client keeps its database connection for as long as its session lasts, even while it sits idle between requests. Because the Postgres pool is capped, the number of clients that can be connected at once is limited by the pool size. Clients should only hold a connection while a request is running, or while their own transaction is open.

Right now a SlipWorker thread gets a connection from the pool the first time its session touches the database and keeps it until the thread ends. The old comment in finish() says the objects "and their database connections" end on the thread. Once maxConnections sessions exist, the next client waits in ConnectionPool::current() and then fails with "all N database connections are in use". That happens even when every existing session is idle. The pool can now keep idle connections and hand them to other threads, so the worker just has to give its connection back at the right points. I call ConnectionPool::returnThreadConnections() after serve() in handle(). That covers every request whatever the outcome. I also call it in finish() after m_session.reset(), so that whatever the session's teardown used goes back too.

I don't want to close the connection at those points, because closing it would throw away warm server processes. I also don't want to return it inside serve(), because error paths would leak it. The case that matters is a client with an open transaction: its connection must stay with it across requests. The return step is supposed to skip that case, and that still needs checking. Tests should check four things: more sequential idle clients than maxConnections can be served, an open transaction survives between requests, a pool connection freed by one worker can be taken by another worker thread, and statement_timeout doesn't carry over to unlimited work.